The window probe can tell a window's inner size and a control's text, but nothing about where the controls stand. The Win32 form and the Qt form now both take their places from one shared description of the window, and nothing checks that the Win32 controls actually end up there at the screen's DPI. I want the probe to compare every control, including each column box inside Frame1, against that description. It should print only the ones that differ and exit with status 1 if any do, so that a script can catch drift in the layout.

The probe finds the running window by class and caption. It already answers "size" and "text ID", and for "file EXE" it looks at a program file without any window. Any other command falls through to exit status 1. The Win32 window gives its controls ids from 101 in the order of the shared table in form/form1_layout.h, and gives km(i) the id 200 + i. So with the id alone the probe can find each control with GetDlgItem. That is how I get around having no other handle on the window's insides.

The check itself has to follow what the window does. I read the DPI from the screen DC with LOGPIXELSX, the same measure the window probably uses, and turn each twips rectangle into pixels with form::twips_to_pixels, the same rounding the window uses. Reproducing the conversion by hand would let the two sides drift apart quietly. For each control I take GetWindowRect and map it into the parent's client coordinates with MapWindowPoints. Then I compare left, top and width, and height unless told not to. I print only controls that differ, as name, position and size, and a missing control as "missing". A clean run is silent and a failing one says what is wrong.

One edge case is the drive list. A CBS_DROPDOWNLIST combo box sets its own closed height from its font, so its height will not match the twips height. I skip the height for ControlKind::DriveList only and still check its left, top and width. The column boxes are not in the table's control list. Their places come from form::km_place_in_window(c) for c from 0 through Km_Max, and I name them "km(c)" in the output. The table's names are narrow strings. They look like plain ASCII identifiers, so widening them char by char for output should do, though I should confirm that. I use &= rather than stopping at the first failure so that every mismatch gets reported.

The probe now includes the form header, so its build has to see the form library's include path. The header comment needs to list the new "layout" command and its exit status. For tests, a script should start the window and run "window_probe layout". It should expect status 0 and no output at the default DPI, and if possible at a scaled DPI as well. Moving a control on purpose should make that control's line appear and the status become 1.